The overlay settings-page sources (ADV here, and RLGL, PSAR and the moving-averages page alongside it) do not match the project's formatter settings. Long dialog-item and binding initializers are hand-wrapped with several fields on one line, and the auto-trading warning strings run past the line limit. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and trips any format check. The wanted outcome is these files in formatter-clean shape, with no change at all to dialog layout, bindings, copy lists or any message text the user sees.

Today the ADV page describes its dialog with `kADVItems`, its controls with `kADVBindings`, the parameters copied between charts with `kADVCopy`, and the whole page with `kADVPage`. Several entries pack an id, a control kind, a caption, a rectangle, a style and a list of choices onto one or two lines. The `IDC_ADV_FORMULA` combo box is one example, and so are the period, arrows and formula bindings, each of which carries a long "You can not change … Would you like to turn Autopilot off?" string. Those strings are broken at arbitrary points and still run over the limit. `kADVPage` is laid out with every argument aligned under the opening brace, which is deep indentation the formatter would not produce.

The cause is simply that the files were written by hand before, or without, the formatter being applied. Every later edit either fights the formatter or drags in reformatting noise. I want the file to be exactly what the formatter emits, so that the next person's change touches only what it means to touch.

I'll let the formatter do the work rather than hand-tune the wrapping. Hand-wrapping is what created the inconsistency. For the formatter, an aggregate that does not fit goes one field per line, a warning string is re-split into adjacent literals at the limit, the `kADVCopy` table is re-aligned into columns, and `kADVPage` gets a break after the opening brace with a plain indent. I won't invent a helper macro or shorten the messages to make lines fit. That would change text users see, and it goes beyond a formatting pass.

The one place where formatting could change behaviour is the string splitting. Adjacent literals concatenate, so "Would you like " "to " "turn Autopilot off?\n" is the same text as before, as long as every split keeps its trailing space. I need to check each re-split warning, for ADV and equally for the PSAR ones split around "Would " "you " and "this " "system.". No space may be lost or doubled, and the embedded "\n" sequences must stay intact. Positional initializers such as `kADVPage` and the `Binding` entries depend only on field order. The order stays the same, as do the numeric ids, rectangles, `Steps` masks like `kCompute` and `kDraw`, and the list strings such as "Simple\nExponential\nMarbel\nOstrel". The comment "The formula stays each chart's own." stays attached to `kADVCopy`.

The same pass goes over the sibling pages, RLGL and PSAR, so the tree is consistent. The moving-averages page builds its rows with the multi-line `KOV_MA_ROW` macro and backslash continuations. The formatter handles that less gracefully, so that file probably needs a closer look to confirm the expanded rows are still equivalent.

To check this, it should build without new warnings, and running the formatter again over these files should report nothing to change. For the strings, a test could load each page's bindings and reset messages and compare them byte-for-byte against the expected text. That would pin down that the literal re-splitting altered nothing. It should also hold that the dialog items keep their ids, rectangles and choice lists, so the dialogs look and behave as before.